A MIDI-learned action still posts a message from the audio thread whenever a controller fires it, because it triggers its own asynchronous update there. Controller input on the audio thread should only record the request. The callback should still run once on the message thread, and never after the action has been deleted, even if it is running at that moment.

Today MidiControllableAction inherits privately from juce::AsyncUpdater. setMidiValue() counts the request and calls triggerAsyncUpdate(), and handleAsyncUpdate() runs the callback on the message thread. Triggering that update posts a message from the audio thread, which is the thing we are now removing everywhere: ThudSub, ThudClick, ThudEnvelope, ThudMidiLearn and the processor's latency reporting are all moving onto the shared MessageThreadPoller. I am switching the action to MessageThreadPoller::Client and replacing handleAsyncUpdate() with deliverPendingNotifications(). The audio thread then only bumps the atomic count, and the poller drains it on the message thread. Keeping a private AsyncUpdater with some cheaper trigger is not an option, because any trigger still posts.

Lifetime needs care. Requests still waiting must be dropped on cancel or delete. Deleting the action has to wait for a callback that is already running, so the callback never outlives its owner. I am also documenting the threading rules: setMidiValue() may be called from any thread, and everything else runs on the message thread or with it locked. A test should check three things: several requests above one half lead to callbacks only after a poll, a cancel drops the pending ones, and destruction during delivery is safe.